When two entries in a column tie for the largest magnitude, which one `rref` uses as the pivot is not pinned down. The choice changes the last bits of the result. The wanted behaviour is that the upper of the tied rows always wins, so results are deterministic and reproducible down to the last bit, and a test guards this.

`rref` already chooses the entry of largest magnitude as pivot, and `LargerPivotWins` covers that. A tie is different. If the search compares with strict greater-than while scanning down, the first (upper) row is kept. If it uses greater-or-equal, the lower row wins. I need to look at the comparison in the pivot search and make sure it keeps the upper row. Both choices give mathematically identical answers, so only floating-point rounding tells them apart.

The test needs a matrix where the two orders round differently. Take [3, 1, 1; -3, 1, 2]. With 3 as pivot, u = fl(1/3), row 2 becomes [0, 2, 3], then [0, 1, 1.5]. Row 1 ends at u − 0.5, one ulp below the nearest double to −1/6. Pivoting on −3 first ends one ulp above. A tolerance check cannot tell these apart, and I am not sure how strict `expect_rows` is by default. So besides expecting u − 0.5, I add an explicit `EXPECT_LT(R(1, 3), -1.0 / 6.0)` to pin the upper-row choice directly.